The const PixelAddress overload in the image class header is wrapped over four lines, although it fits on one line and its non-const twin sits on a single line right above it. Across the codebase, line breaks don't follow the column limit the formatter expects. Formatting needs to be consistent, so formatter runs leave no leftover churn.

In this header the non-const PixelAddress is a one-line inline body. Its const overload does the same RowTable lookup plus 3 * x offset, yet it puts the signature and braces on separate lines. That probably means it was wrapped by hand or under an older, narrower limit. The same drift shows up elsewhere. Selection's const MaskRow is split the same way, and one memcpy call and several conditional initializers and long-double expressions are broken at spots a wider limit would keep together, while a few others run past it. I'll reformat the whole tree with one configuration rather than patch files by hand, so everything matches.

This is purely a layout change. The const and non-const overloads, their return types and the pointer arithmetic all stay as they are, so callers such as Pixel and RenderFloating see no difference. No new test is needed. The existing build and tests should still pass, and running the formatter again should change nothing.